The status view gets two cases wrong. First, when a file is moved in the work tree and its new name is added with `git add -N`, git reports a rename on the work-tree side (" R"). We treat the old path that follows as a separate record, so the list shows garbage and the rename is lost. Work-tree copies (" C") have the same problem. Second, a limit path such as "file[1].txt" is read as a glob and can match other files like file1.txt. Limits should always be literal file names.

Today, both `parse` and `real_path` decide whether a status record carries a second field with the old path by looking only at the index letter: `x == 'R' || x == 'C'`. Git's porcelain v1 -z output also puts the old path after the record when the work-tree letter is R or C. That happens for " R" after `git add -N` of a moved file. Ignoring `y` means the old path is read as a fresh record. In `parse` it probably gets skipped or misparsed. In `real_path` the old path is never offered as a candidate. I'll put the check in one small helper, `has_old_path(x, y)`, that tests both letters, and use it in both places so they can't drift apart again. Copying the condition inline a second time would invite exactly that drift. The label-building branch stays as it is: old path, arrow, new path.

For the limit, `raw_status` passes user paths after "--", but git still reads pathspec magic and globs there. I'll put the literal-pathspecs option (`kLiteralPathspecs`) first in the argument list so every limit is matched byte for byte. Dash-leading names are still protected by "--".

Tests should cover parse cases for " R new.txt" plus "old.txt", which should land on the unstaged side as Renamed, and " C" landing as Added. They should also check that a real repo with a moved-and-`add -N` file lists "moved.txt → moved2.txt". Finally, limiting by "file[1].txt" should return only that untracked file, not file1.txt.